When the terminal drops an open connection by itself (it stops or restarts), the controller's users only find out when their next request fails. They need to be told as soon as it happens, through a `connectionLost` signal and a way to ask whether a connection is open. That lets a UI show the state or reconnect. Closing the connection ourselves must not count as a loss.

Today `TerminalSession` owns a `QTcpSocket` and offers `isOpen()`, but nothing listens to the socket's `disconnected`, so a close from the terminal's side goes unnoticed. `close()` aborts and resets the socket. I want `TermCtl` to emit `connectionLost` and expose `isConnected()` on top of the session. Rather than turning the session into a `QObject` with its own signal, I give it a plain `std::function` hook, `m_onLost`, set through `setOnLost`. `open()` connects it to the new socket's `disconnected`, using the socket itself as the context object, so the connection goes away with that socket. `TermCtl` sets the hook in its constructor, before any `open()`.

The catch is that `abort()` on a connected socket probably emits `disconnected` itself. So `close()` must cut the socket's connections before aborting, or our own close would be reported as a loss. Also, a hook set after `open()` does not reach the current socket. I still need to check that a remote close seen during a blocking request wait does not fire the hook, since the header promises it fires only while no request is under way. Tests should pin down three things: a server-side close while idle emits `connectionLost` exactly once, `TermCtl`'s own close emits nothing, and what `isConnected()` reports after each.